Users want to check a source folder before converting it. From the folder tree's context menu they should be able to analyse the selected folder for the kinds that are ticked, and get a report of every problem found. Examples are tables that cannot be opened, missing fields, damaged memos, refused values, repeated target keys, invalid CPF/CNPJ, CEPs without 8 digits, unknown UFs, empty names and e-mails without "@". Today the report only knows the change kinds of a run, so these problems cannot be labelled, filtered or saved. The user is blind to bad data until a conversion fails or silently alters it.

Right now the file maps each TipoAlteracao to two strings. RotuloAlteracao gives the Portuguese label the report's combo box and table show, such as "registro ignorado" or "registro recusado pelo banco". ChaveAlteracao gives the camelCase key used in saved files, such as "registroIgnorado" and "registroRecusado". Both functions switch over the enum and fall through to an empty QString. The enum is gaining ten kinds that only a source analysis produces, grouped in kTiposProblema. Without matching cases, every one of them would come out with an empty label and an empty key. The report's category filter, with entries like "UF desconhecida (1)", could not name them, and the JSON report would write blank keys that cannot be read back.

I am extending both switches rather than building a separate mapping for problems, so the existing report dialog and serialisation handle analysis results unchanged. Labels should say what is wrong in the user's words, for example "CEP sem 8 dígitos" and "CPF/CNPJ inválido". Keys follow the existing camelCase style. CampoRecusado gets the key "valorRecusado" and the label "valor recusado", because the user sees the value being refused. I keep that key stable because a saved report will depend on it. Keys must be distinct from each other and from the six run kinds. Otherwise reading a report back would confuse them.

Other work comes with this: the tree's "Analisar pasta…" action, a writer for the report JSON, and recognising an analysis JSON as a summary file. Tests should check that every value in kTiposProblema has a non-empty, unique label and key, and that the round trip from key back to kind probably holds. The window test should open the analysis and find "UF desconhecida (1)" in the category filter.